When a data set commits at each write (auto-flush on) while the index locks are held, closing the set can leave the index files unmarked after the table. Another program or a later open then sees an index older than its table and reports a disagreement or rebuilds. Writes made by this program must never trigger that, whatever the commit setting.

At present, `unlockIndexFiles` decides whether to call `markIndexFilesAfterTable` by comparing `writeCount()` against `m_writesAtIndexLock`. But `commitWrites`, while the index locks are held, sets `m_writesAtIndexLock` to the current `writeCount()` for the next transaction. So after any commit made under the hold, the two counts match at unlock and the index files are never marked, even though the table was written. The commit inside `unlockIndexFiles` has the same effect, so the check that runs after it also comes too late.

Rather than stop `commitWrites` from resetting the baseline, which the next transaction relies on, I will keep a flag on the handler. A commit under the locks sets it when the count has moved. `unlockIndexFiles` reads the flag and the count comparison before its own commit or rollback, then checks them again afterwards. The flag is cleared on each path after the early return, so a later hold does not mark the files without cause. The early return for rollback-on-unlock needs a look, to be sure a stale flag cannot survive it. The test should run append, edit, delete and recall with auto-flush both off and on, after ageing the file times. It should check that every index look agrees after each step and again after reopening, and that fetching rows reports no disagreement.